Today every long-running request shares one slow lane. That covers the owner's own work on the router (settings, restart, the core's tables, node selection, import) and work that waits on outside services (panel, mirrors, code host, node tests, downloads). When slow outside calls fill that lane, the owner's local actions get 503 and have to wait. I want local work and outside work capped separately, so each keeps its own places. I also want the probe run checked immediately, then run one request at a time in arrival order.

The Lane enum has four members: kInline, kQuick, kPoll and kSlow. kSlow is the only capped lane that answers 503 when full, and it mixes two kinds of work. One is the owner's edits on the router. The other is calls that block on the network. A burst of node pings or mirror downloads can therefore use up every place, and then a settings save is refused. I am splitting kSlow into kLocal and kOutside, each with its own pool and its own count of places. Outside work then never takes a local place. The server side needs separate worker limits, a per-lane place counter that replaces the single slow_running count, and a shared 503 message. The route table reassigns every former kSlow route, and the router test that lists each route's lane has to follow.

The probe run does not fit a capped lane. It must be validated and, if it is wrong, refused straight away. If it is valid it must wait its turn without holding a place. So I am adding kQueued together with a continuation field, Reply::then. The handler's check runs on a single-thread pool. If the check passes it returns a reply with then set, and that work runs on a second single-thread pool, one job at a time and in the order they arrived. The continuation receives the request's cancel flag, which can be null, so it can stop if the client leaves. Tests should show that a refused check answers at once with 409, that the work runs in order with a peak of one running at a time, that a waiting request's cancel flag is raised when the client disconnects, and that a full outside lane does not block local routes.